The delay service's startup and reset report failures in an older style: an out-parameter error string or a bare bool. Its namespace also clashes in name with other service code. Failures should travel as structured results carrying a description, and the service code should live in its own clearly named namespace, so callers handle errors consistently.

Today main calls service::parseOptions, then service::DelayService::create, passing a std::string error that create fills when it returns a null pointer. main logs that string with the "orvendel-delay-service: " prefix and exits with 1. That out-parameter pattern is inconsistent with the Result type the database and stores are moving to, where each failure carries an Error with a description. I am moving the whole service into orvendel::delay_service, and making create return Result<std::unique_ptr<DelayService>>. That means main checks the result, reads created.error().description for the log line, and then moves the pointer out into delayService.

The rest of main, including bind and the port check, should keep working on the moved unique_ptr unchanged. I also need to look for any remaining callers of reset(), which now returns Result<void> instead of bool. A test should pin down two things. A bad database path should still produce the prefixed log message and exit code 1. A good setup should still bind and report the port.